The recording list test file doesn't match the project's formatting conventions. Its standard library includes sit after the Qt headers, when they should come first. One EXPECT_EQ is wrapped across two lines even though it fits within the column limit. The file should be brought into line so the formatter reports nothing for it and later diffs stay clean.

At the top of the test file, <string> and <vector> come after the Qt includes (QApplication, QKeyEvent, QMouseEvent, QToolTip, QWheelEvent) and before gtest. Other headers and sources in the project are moving to a single order: standard library first, then Qt and gtest, then project headers, with a blank line between each group. This file should follow that order. The move only changes grouping, so no include is added or dropped and nothing about the build changes.

In CutOffClipIsMarked, the tooltip check is the EXPECT_EQ on QToolTip::text() against kCutOffTip for row 1 and an empty QString for every other row. Its streamed `<< row` is currently wrapped onto a second line. The whole statement fits within the column limit, so it should be joined onto one line. Behaviour stays exactly the same. The way to confirm this is that the formatter reports no further changes for the file and the fixture's tests still pass unchanged.